A contact, calendar or loose message file that holds a single item currently gives that item a content-derived key, so its identity becomes "file name/key" instead of the plain file name that every other file uses. Such one-item files are the common case, so their identities look needlessly different. A file with one item should be named by its file name alone. The exception is an item that already had a key and still has the same bytes: it keeps that key so its identity does not change. Saving or editing a keyless item should leave it keyless.

Today AssignPartKeys matches each part to a remembered key by digest, or hands out a fresh NumberedKey, even when the file holds only one part. So a single vCard or event always gets a key, and PartUnique builds "file/key" from it. I want a separate path for a one-part file. It keeps a remembered key only if one of history.keys has the same digest as the part. Otherwise the key stays empty. Every other remembered key goes into history.retired so it is never reused, and then Remember records the result. The earlier early return that copies history.keys straight across still runs first. On the other side, PartUnique has to return the bare file name when the key is empty, and FindListed has to find the owning file through the found item, splitting the unique at the slash only when no item is found.

CarryPartKeys then has a catch. It gives fresh keys to every part whose key is empty after carrying. A part carried from a keyless single item would lose its keyless identity the moment the provider rewrites the file. So I track which after-parts were actually carried and give fresh keys only to parts with no source. A carried empty key then stays empty. Putting an empty string into the taken set is probably harmless, since a numbered key is never empty.

Tests should pin down these cases. A fresh one-item file gets an empty key and a unique equal to its file name. A file that shrinks from several items to one keeps the surviving item's key when the digest matches, and the other keys are retired. Saving a keyless item with changed bytes keeps it keyless. Adding a second item to a one-item file leaves the original keyless and gives the new item a numbered key.